Several test fixtures hand-build the same test data. One piece is a view element laid along a polyline, with two section points per segment, a segment count and a fresh guid on layer 1. The other is a closed polygon memo with a leading dummy coordinate, the first corner repeated at the end, and a matching pends list. Walls need their polygon count and geometry kind set to match as well. Each copy can drift from the others. The same setup should be shared across test files so every fixture builds these inputs the same way.

In this file, AddViewElement fills a SimHost::StoredElement by hand. It sets the type, a new guid from Model(), layer 1 and cutPlane.segmentCount as line.size() - 1. Then it adds one sectionSegments entry of {2} and two sectionMainCoords per segment. A file-local Outline helper builds an API_ElementMemo: an empty leading coordinate, the corners, the first corner again, and pends {0, corners.size() + 1}. The measuring fixture's AddView repeats the view-building loop with only the variable renamed. Two wall fixtures repeat the outline construction inline and also set geometryKind = 2 and poly. That makes six copies of two conventions, and a fix to one would not reach the others.

I'll move the view construction into ViewElementAlong(model, type, line) in a shared ViewElement header. I'll move the outline into ClosedOutline(corners) in a shared ClosedOutline header, next to MakePolygonalWall(wall, memo, outline), which also sets geometryKind and poly. Keeping Outline local and copying it would leave the drift in place. Putting the wall-specific fields in a separate helper keeps ClosedOutline usable for slabs and hatches, which set their own poly. The callers then only add their own extras. AddViewElement sets sectionDistCoords 1 m off the first two points. AddView computes its side offset from the first segment.

Some details must stay exactly as they are. Outline's pends end at corners.size() + 1, and the wall code's ends at coords.size() - 1. For the same corners these are the same number, so ClosedOutline can serve both. The wall poly count is that same value. The "two corners" case still has to reach the host as a bad polygon, so ClosedOutline must not reject short inputs itself. ViewElementAlong still assumes at least two points, as the old loop and the line[1] accesses did.

These are test-only changes, so the check is that the existing suites pass unchanged. In particular, the slab and hatch record-count cases should still return the same error codes. The wall rebuild with openings should still recreate them. I'll also make sure the wall callers get MakePolygonalWall through the header they now include.